When the progress dialog starts a device worker, nothing stops another query or the hot-plug checks from using the device link at the same time. Collisions can corrupt transfers. The dialog's worker should have the link to itself until it finishes, waiting for any query already running.

Today ProgressForm::startWorker wires up the worker's signals, connects QThread::finished to onWorkerFinished, and calls worker->start() straight away. Nothing coordinates with other code that touches the device, so a query thread still running, or a hot-plug check firing mid-transfer, can talk to the link while the model import or export is underway. I want the worker to own the link for its whole lifetime. The hot-plug checks then back off, and an earlier query ends first. The link-busy state already exists; I only need its singleton, LinkBusyState::instance(). I'll have it wait for the link to be free, bounded by a new class constant LinkWaitMs of 10000 ms so the dialog never hangs, and then hold it on behalf of the worker.

If the wait times out or hold fails, I only log a qWarning and start anyway. Refusing to start would leave the dialog stuck with no worker to finish it. Releasing the hold presumably keys off the worker ending, which still needs a look in LinkBusyState. A test should check that the hold is taken before start, that it is freed once the thread finishes, and that a timed-out wait still starts the worker.